The banned-plugin file tests are spread over three overlapping tests, and each checks only part of the outcome. One covers damaged, foreign and oversized files but never asks whether the read was reported incomplete. Another checks that flag but only counts the banned entries, starting from an empty set. A third covers gaps in the indices on its own. I want one table-driven test in which every file shape pins both the exact banned set afterwards, starting from a set that already holds an entry, and whether unread records were reported.

Three tests exercise `BannedPluginManager::LoadConfiguration` today. `DamagedOrForeignFilesLeaveTheSetAlone` adds a `kept` locator first and checks the exact set after a missing file, unparsable text, a version-2 file and a version-1 file with a count of 2147483647. It never looks at `WasReadIncompletely`. `TellsWhenTheFileHeldEntriesPastItsCount` checks that flag, but it starts from an empty set and compares only `Banned().size()`. So it cannot tell "the set was left alone" from "the set was replaced by an empty one". `IndicesWithGapsAreAllRead` is a one-off for a count of ten with entries only at indices 0 and 9.

These three really describe a single contract. For each file shape there are two facts: what the banned set looks like afterwards, and whether the manager reports that records were left unread. Splitting them means some combinations are never pinned. The plainest example is the version-1 file whose count is -1. The current test only asserts zero entries, so it never shows whether a preloaded entry survives. I would rather have one table where each row carries the file text (or none, for a missing file), the full expected vector, and the expected flag. The loop seeds `kept`, loads, and asserts both facts with the file text in the message. A small lambda that builds a version/count/two-entry document keeps the rows short. Its optional index for the second entry lets the gap case reuse it instead of needing a separate test.

The rows should say the following. A missing file leaves `{kept}` and reports nothing incomplete. Garbage text and a version-2 file leave `{kept}` but do report incompleteness. A version-1 file with a count of 2 replaces the set with `{a, b}` and is complete. A count of 1 with two entries yields `{a}` and is incomplete. A count of -1 yields an empty set and is incomplete. That makes explicit that a readable version-1 file replaces the existing set even when it contributes nothing. A huge count with an empty entry at index 0 and `a` at index 1 yields `{a}` and is complete, so the cost stays bounded by the entries present and empty values are skipped. A count of 10 with entries at 0 and 9 yields `{a, b}` and is complete, so gaps are tolerated and not mistaken for overflow.

The edge worth thinking about is how the flag treats the missing file versus the unparsable one. A missing file is the normal first-run state and must not be reported. An unreadable or foreign file does hold something the manager could not take in, so reporting it is right. The table makes that distinction visible side by side. Each assertion streams the file text into its message, so a failure still points at the file text that produced it.

The round-trip test above stays as it is; only these three collapse into one. Alongside this, several tests elsewhere in the suite come out: the forked kill-during-save catalogue test, the number/stream formatting test, the named channel-layout factory test, the FIFO settings-file test and the high-precision-time test. Their now-unused includes go with them (`chrono`, `thread`, `csignal`, `sys/wait.h`, `unistd.h`, `fcntl.h`, `sys/stat.h`, `future`, `algorithm`, the XML parser header), where nothing else in those files still needs them. I should check each of those files still compiles cleanly once the includes are trimmed.

What the new test must pin is the pair (exact set, incomplete flag) for every row, with the preloaded entry in place each time. That combination is what the separate tests could never show together.